The annotation that keeps hot, branch-free inner loops out of fuzzer coverage tracing lives in a Reed-Solomon-specific header and carries an arithmetic-kernel name. Other hot loops, such as PDF417 codeword sampling, bit-array reversal, row binarization and diagonal row filling, need the same treatment. The marker should be general and project-wide so any module can use it without depending on Reed-Solomon internals.

In the Reed-Solomon encoder, the two inner helpers are marked as arithmetic kernels from the reed_solomon header. multiplyByRoot multiplies the generator by (x + alpha^rootLog) in place, and stepParity shifts the parity register and adds the scaled generator tail. The decoders mark their syndrome, scaling, evaluation and Forney helpers the same way. Judging by the comment on getClosestDecodedValue, loops whose compares steer nothing still soak up a large share of a fuzzer's cycles. The mark probably suppresses coverage instrumentation, and it is useful far beyond field arithmetic. I could include the reed_solomon header from BitArray or the one-dimensional binarizers, but the dependency and the name would both mislead. A second name aliased to the first would leave two spellings of one idea. So I am moving the macro to a common header with a neutral leaf-loop name and switching every user over.

For this file the work is only the include and the macro on both helpers. Their bodies and signatures stay as they are, and the encoder's output must not change. Afterwards I still need to search for any remaining users of the old macro or header before removing it. The existing encoder round-trip tests should pin down that the parity symbols are unchanged. A build check should confirm that nothing still includes the old header.